Today a top-level window's pixel surface is made, white and at its default size, as soon as the window is created. Then a frame that is maximised before its first paint gets resized away from a surface it never showed. Wanted: each top-level window gets one surface, at the size it actually shows, made only when something first draws into it or reads it.

Right now Create calls EnsureSurface, and SetWindowRect calls it again. EnsureSurface allocates a white Surface for a top-level window and resizes it whenever the rect's width or height changes. So a frame created at its default size and then maximised allocates one surface and then resizes it. I want allocation to be lazy. A new SurfaceOf(window) resolves the top-level window and creates the surface on first need, at the current rect, filled white. EnsureSurface shrinks to ResizeSurface, which only resizes a surface that already exists and no longer creates one. Create stops calling it.

There is one catch: the menu bar could not be painted while no pixels existed. When SurfaceOf creates the surface, it resets menuBarLook and calls PaintMenuBarOf. That call may reenter or destroy the window, so afterwards I must look the record up again rather than trust the pointer. Readers have to go through SurfaceOf, so HeadlessDriver::DumpPng changes to use it. WindowOfContext has the opposite need: it only compares surfaces, so it should read the record directly and not create surfaces as a side effect. The comment on GetWindowSurface changes to say the surface is made on first need, and that function probably needs to call SurfaceOf; I still need to check that. A test should maximise a window before its first paint and check that the dumped image matches the maximised size and has the menu bar drawn.